The settings file reader takes every character around the separator literally, so a line edited by hand as "Key = value" is stored under the key "Key " with the value " value", and that key is then not found. Values that really begin or end with blanks or tabs must still come back exactly as written. Loading is also slow for large files, because every key and section is matched against all earlier ones. Hand-edited files should read as intended, values should round-trip, and load time should grow in step with file size.

Today load() splits each value line at keyEnd and passes both halves, untrimmed, through unescaped into apply. Section header lines are trimmed of blanks and tabs, but key and value lines are not. So any padding around the separator becomes part of the name and the value. get then compares names with sameName, which ignores ASCII case but not blanks, so "Key " never matches "Key". The slowness has the same root. apply walks the whole values vector of a section with sameName for every line, and findSection walks every section with find_if, so a section of many keys loads in quadratic time.

For the first problem I trim blanks and tabs from the key and the value on load. That alone would eat blanks a caller really stored at the ends of a value, so escaped has to protect them. Inner blanks can stay as they are. Only the blanks and tabs before the first or after the last other character are written as "\s" and "\t", and unescaped learns both escapes. I find the inner span with the same trim function the reader uses, so writer and reader agree on what counts as the ends. When the text is nothing but blanks, the inner part is empty and I treat every character as an end, so a value of three spaces survives. One edge remains. A hand-edited file that holds a literal "\s" or "\t" used to keep it, because unknown escapes were left as they stood, and now it reads as a blank or a tab. The store writes a lone backslash as "\\", so files it wrote itself are not affected.

The local trimmedBlanks helper goes away in favour of the shared trimText with kBlankAndTabChars from platform/text_trim.h, which another file also starts using. The section-line checks stay the same in effect.

For speed I keep the vectors, because save() has to write sections and keys in the order they came, and add hash maps keyed by the lower-cased name. In the header, each Section gets a keyIndex into its values, and the store gets a sectionIndex_ into sections_. This replaces the find_if and loop scans. sectionForWrite finds or appends a section, and setValue finds or appends a key, so load and apply share one path. On a second hit, setValue only replaces the value and keeps the first spelling of the key, as the old loop did. load() used to hold a Section pointer. I switch to an index, so the current section can never be a pointer left dangling when a new section is pushed. sectionIndex_ must be cleared wherever sections_ is, including the early return for a missing file. Deleting a section erases from the vector, which shifts every later position, so after an erase I rebuild sectionIndex_ from scratch. That is linear, and deletes are rare. Section is now built with three members.

The header needs <unordered_map>, and this file needs <optional>. I should check that nothing else builds a Section with the two-member form or reads values without going through the index.

Tests should pin down several cases. A hand-written "Key = value" and a tab-padded line both read back as "Key" and "value". Values with leading or trailing blanks or tabs, and all-blank values, survive a write and a load. Interior blanks are written plain. Repeated keys that differ only in case keep the first spelling and the last value. Sections named twice in a file merge into one. After deleting a section, keys in the sections after it are still found. A file with many keys in one section should load in time that grows linearly.